When a point sits deep inside an obstacle, the routine that finds a way out can go on with an escape point it never actually computed. That happens if no edge matches the minimum outline distance exactly. It should report that there is no way out rather than use an undefined or default point.

Today wayOutOfObstacle computes best as outlineDistance of the ring and then scans the edges. It looks for one whose edgeDistance compares equal to best, projects the point onto that edge to get nearest, and breaks. The match is an exact floating-point equality. If outlineDistance and edgeDistance arrive at their values by even slightly different arithmetic, no edge matches. The loop then runs out, and nearest stays a default-constructed Point. The obstacle-containment check and whatever comes after still use it, so the caller may get back a point that has nothing to do with the obstacle.

I keep the exact comparison and track whether a match happened. I add a flag, stop the loop on it instead of using break, and return false when nothing matched. That matches how the function already refuses when best exceeds kSightShrink. Loosening the equality to a tolerance is an option. But it could pick a different edge than today and needs a tolerance I cannot justify. Refusing is the conservative fix. I also make best const. A test should pin down that a normal deep-inside point still escapes to its projected nearest edge point. It should also probably cover a ring where the distances disagree, if one can be built, and check that the function returns false.